The test helpers that look for planted link markup only inspect labels, tooltips, actions and similar text, not text views. Reports are now shown in a text view instead of a label, so a report that renders planted markup as a live link goes unnoticed, and a report that holds the planted text is not counted. Both checks should cover text views.

Today plantedMarkupRendered flags a QLabel whose text and format would render the planted markup, plus tooltips and actions. plantedTextsHeld counts labels containing plantedHref() and the tooltip, window title and accessible strings. A QTextEdit matches none of these. Its contents do not have the label's text/format pair, so I cannot reuse rendersPlantedMarkup. The check has to come from what the document actually holds.

For the rendered check I use this test: if toHtml() mentions plantedHref() but toPlainText() lacks the literal opening tag (the string "<a href=\"" followed by the href), the markup was parsed into an anchor rather than shown as written. When the text was set verbatim, the tags appear in the plain text, so nothing is flagged. For the held count I check toPlainText() for plantedHref(). That counts a report showing the markup literally. A report that parsed it would probably lose the href from its plain text, but the rendered check catches that case anyway. One thing still needs a look: whether plantedHref() contains characters that toHtml() escapes, because that would hide it from the contains() check. Tests for the report panels should pin down two things: a verbatim report counts as holding the text and is not flagged, and a report given the markup as HTML is flagged.